The `copy` command in kestrelon-cli keeps its argument helpers, Client discovery, Client selection by name or address, disk choice and the stderr progress line inside its own file. A second command that receives an image from a Client (`create`) needs exactly the same behaviour. Copying all of that code would let the two commands drift apart. It would also leave error messages that always say "kestrelon-cli copy". Both commands should find, pick and report Clients the same way, and each error should name the command that was run. `copy` must keep behaving as it does today.

Today the copy command's file holds all of this in its anonymous namespace. `read_number` and `is_tuning_switch` parse the command line. `printable` turns control characters into "?". `all_requested_listed` and `discover` keep polling discovery until every named Client appears or `discover_seconds` runs out. `check_requested` ticks matching rows, and `choose_disk` sets `selected_disk` on every checked Client that has the requested disk. The discover command has its own copy of `printable`. The progress display lives in the transfer dialog loop. That loop checks `isatty` on stderr, writes a carriage-return line ending in an erase-to-end code, and prints a final newline only if something was shown.

None of this depends on copying an image. The only copy-specific parts are the hard-coded "kestrelon-cli copy:" prefix in the two error messages and the `CopyArgs` parameter. A `create` command, whose `run_create` I am declaring next to `run_copy`, has to discover, check and choose a disk the same way. So I am moving these pieces into a shared unit instead of writing a second set.

The shared functions take plain inputs rather than `CopyArgs`. `check_clients` takes the all flag, the wanted list and a command name for its messages. `choose_disk` also takes the command name. `discover_clients` takes the wanted names and the number of seconds. Copy passes an empty list when `--all` is set. An empty list then means "never stop early", just as `all_requested_listed` returned false under `--all`. One difference needs a check. For a non-`--all` run with no `--client`, the old loop over an empty list returned true at once and discovery ended immediately. The new check treats an empty list as not done, so discovery runs the full time. I think `parse` already rejects that case, but I have to confirm it. The name-or-address match becomes one predicate, `row_is`, used by both the wait and the checking, so the two can no longer disagree. `printable`, `read_number` and `is_tuning_switch` move unchanged. The discover command drops its private `printable` and includes the shared header.

For progress I plan a small `ProgressLine` object that owns the terminal test, the line format and the closing newline. The dialog loop then only calls `show` on each refresh. The newline has to be written when the object goes out of scope, and only if a line was written to a terminal. Otherwise a non-interactive run would get a stray blank line, or an interactive run would leave the cursor mid-line. `unistd.h` then leaves this file, and so do the `progress_shown_` member and `show_progress`. `discover_clients` keeps its own 20 ms poll constant, while copy's loop still uses its local `kPoll`.

The scripted uploading Client in the receive-engine test also becomes a shared test support helper, so create tests can reuse it.

Tests should pin down several things. `check_clients` must match both a name and a dotted address, and must print the passed command name when a Client is missing. With `all` set it must check every row. `choose_disk` must refuse a disk number above `disk_count` and leave the disk alone when given 0. `is_tuning_switch` must accept "/mttl" but not an absolute image path. Discovery with an empty wanted list must keep going until time runs out. The progress line must print nothing, including no trailing newline, when stderr is not a terminal.